The Target side of the main window keeps its state in several loose places. The undo history lives in its own helper object. The save path, reload path and caption are public fields on the window. The fill colour is set straight on the canvas. Undo and redo should come from a single Target document that owns pages, names, unsaved state and history. The Undo/Redo actions must still be enabled only when there is something to take back or bring again.

Today the shortcut setup fetches the QUndoStack from `history_->stack()` and enables the Undo and Redo actions from `canUndo()` and `canRedo()`. It then wires `canUndoChanged` and `canRedoChanged` directly to `QAction::setEnabled`. `UndoTargetEdit` and `RedoTargetEdit` forward to `history_`. Because the window now gets a `document::TextureSet`, the Target's document, this file must stop depending on TargetHistory and QUndoStack. It should talk only to the document's own `canUndo`, `canRedo`, `undo` and `redo`. Exposing the inner stack would leak the old design back out, so I keep the stack private to the document.

The document signals a single `historyChanged`, with no separate boolean signals. So I write one small lambda that reads both `canUndo` and `canRedo` and sets both actions. I call it once to get the initial state, then connect it with `this` as context so it goes away with the window. This relies on `texture_` already existing when the shortcuts are created. In the constructor it is built right after `createControls()`, so I still need to check that `createShortcuts()` runs later than that. The includes change to `document/TextureSet.h`. Tests should pin down three things: undo and redo of each kind of step restore the Target exactly, history within its budget drops the oldest steps, and the actions' enabled state follows what can be undone or redone.